Listing a UFS directory currently reads the whole directory into memory before parsing it. A damaged directory inode can claim a size of gigabytes, mostly made of holes, so listing it stalls or exhausts memory. Listing should skip the holes and handle such a directory the way the boot loader's own search does.

Right now the listing code calls readContent to assign a string as long as the inode's size, seeks to 0 and reads everything through ufsRead. parseEntries then walks that string. A hole reads as zeros, so every unmapped block is allocated and zero-filled only to be discarded. I will read one block at a time with bufReadFile and parse each block separately. A block whose first record length is zero holds no entries, which matches the boot loader's search. Before each read, a routine advances seekPosition to the first mapped block. For each block it clears bufferBlock, because indirect blocks pass through that buffer, and calls blockMap. On a hole it jumps ahead using holeEnd.

holeEnd only looks at the kept indirect entries in indexCache when the cached group matches. Otherwise it moves forward one block, so the result stays correct without the cache and is only slower. The jump is capped at the file size. If the current block is already buffered, the routine returns at once. The routine has to be visible to callers, so it is declared next to bufReadFile, and I also expose readLinkText. A test should build a directory that claims an enormous sparse size and has a few real entries. Listing it should return only those entries, quickly, and a corrupt record should still give io::invalid.